When a volume that nothing places is opened for exploring as a raw cluster space, the user never gets a chance to adjust its drive settings first. The program should offer the drive settings dialog for that volume, labelled with the volume's name, before exploring begins.

Today `ProgramSteps::mount` sets the current drive settings from `sourceSettings_`. It then calls `mountForExploring` with the opened volume, the selected record's target and whether it is the whole disk, and only keeps whether a value came back. When the mount falls back to exploring a volume nothing places as a raw cluster space, it uses whatever settings are already current. Nothing asks the user, even though the layout guesses probably matter most in exactly that case.

I'll give `mountForExploring` a callback that receives the `DriveSettings` and shows `showDriveSettingsDialog`, with no owner window and the record's `displayLabel`. I keep the selected record by reference so the lambda can capture it, and I leave the failure path below unchanged. I need to check that `mountForExploring` takes such a callback, calls it only for the unplaced case, and stops if the dialog is cancelled. A test should show that the callback fires only then.